The help page's CAT availability sentence gets its title and explanation from a separate help-only lookup. That lookup can drift from the hardware safety policy that actually governs CAT reads. The sentence should come from that policy itself, so the help text always matches what the app will do for the stored radio id.

Right now HelpPage::availabilitySentence calls helpAvailability(storedModelID) from app/help_availability.h. It names the radio through RadioModel::named, which falls back to the G90, and then appends the lookup's title and explanation. That lookup is a second copy of knowledge the CAT safety policy already holds. I want the page to ask CATHardwareSafetyPolicy::availability for the stored id and render the result with title() and explanation() on the CATReadAvailability value. I still pass the raw stored id, not the catalogue's resolved id. That way "g90", "G106C" or an empty id reads as offline-only even though the name shown is G90. Whether the old header can go entirely needs a look for other users.

The old HelpAvailabilityTest in the window model tests depends on the removed function, so it goes. A HelpPage test takes its place and checks the whole sentence prefix for each case: G90 and G106 as read-only candidates, X6100 paused, X5105 and X6200 offline. The odd ids keep the G90 name but show offline-only availability.